The command console leans on its own private grab-bag of environment helpers for several things: the scripts folder, the app folder, the history size setting, the version and build-date text, quoted-argument splitting, the debug-mode flag and popping up a context menu. Most of these duplicate what the core settings, messages and string utilities already provide. Two copies of the same facts can drift apart. The console should read these from the shared core services, so that the debug command, version output and script lookup agree with the rest of the application.

Today the command edit code asks commandenv for everything environmental. Script lookup in fallback resolves a bare "name.krs" against commandenv::scriptsPath(). The legend command splits its arguments with commandenv::splitQuoted. The debug command flips commandenv::setDebugMode before emitting its signal, and version prints commandenv::versionText() and buildDateText(). In the widget code, the history length and the history file folder also come from commandenv, and the context menu runs through commandenv::execMenu. The core layer already has settings readers, a stringutils splitter and a messages module that holds the verbose flag, so commandenv is a parallel copy.

I'll point each call at the core equivalent: getScriptsPath, SCUtilities::splitQuoted, getVersion/getBuildDate, getAppPath, and readSettingInt for "history" with a default of 30. The menu call goes through kro::prompter().execMenu. The debug flag moves next to the verbose flag in messages as kro::isDebugMode/setDebugMode, backed by a relaxed atomic, because plot tabs need to read it from anywhere. The order stays the same: the flag is set before prepare emits debug, so slots see it already on. The help matcher's private asciiLower can go in favour of SCUtilities::toLower. I still need to check that the shared lowercasing behaves the same on non-ASCII input.

The dispatcher tests should stop including commandenv. The debug test should check kro::isDebugMode inside the signal handler and after "debug off". The script-name test should write "scriptspath" through writeSetting, so fallback finds calibrate.krs through the settings path and still rejects a folder named folder.krs.